Opening a bank that already has a window open creates a second, independent copy of it. This can happen from File Open, from the command line, by dropping the file on the frame, or by double-clicking it in the library. If the first copy holds unsaved edits, saving the second copy writes over the file and that work is lost. Opening a file that is already open should bring its existing window to the front, with its work intact. This should hold however the path is spelled, including relative segments and symlinks.

Right now every open path in FileCommands::OpenPath goes straight to reading the file and makes a new document window. Nothing checks whether some open document already owns that file. Two windows then share one file name, and either one's Save clobbers the other's work. The fix needs a question the frame can answer: which open document, if any, is this file? Then OpenPath can show that document and return it instead of loading again. The frame interface needs a way to list its documents and to bring one to the front. OpenDocuments can provide both, restoring the subwindow if it is minimized and then activating it.

The matching rule goes in documentrules, next to SaveMustAsk and KeepsPathAfterFailedLoad, so it can be tested without widgets. Comparing strings would miss "dir/./a.orb" and symlinks, so I use std::filesystem::equivalent first. Its error_code overload returns false when either file is missing, and in that case I fall back to comparing lexically normalized paths. That covers a bank whose file has moved away while its window still holds the data. Documents with an empty name do not count. Documents that only carry a name without FileKnown do not count either, since they are blank windows left after a failed open and the real file should still open.

The unit test should pin several cases: a match by plain path, by a "." spelling and through a symlink; no match for a blank named document; no match for an unknown file; and a match by path after the file is renamed away. Widget tests should show that reopening activates the first window and keeps its unsaved comment. The drop test should use a different file so it still produces a new window. The library test should close the bank before it checks the missing-file path.